Several UI test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and initializer tables are aligned by hand. Run over the test sources, these get flagged or rewritten. The tests should read as the formatter would write them, with no change to what they check.

In the LCD phosphor test, one line declares both the `scan` and `between` pixel samples, and it runs past the line limit the formatter enforces. A little further down, the comment "name in full phosphor" sits two spaces after its `EXPECT_GT`. The next line's comment, "second line dimmer", uses a single space. The other test files have the same kinds of drift: long `SCOPED_TRACE` and `EXPECT_NEAR` calls, aligned table rows and double-spaced trailing comments. So this is a whitespace-only pass across the test sources, done the way the formatter would do it.

I'll wrap the declaration after the comma, with `between` aligned under `scan`. I'll also cut the comment gap to one space. I won't split the declaration into two statements, because the goal is output the formatter would produce on its own, not a different structure. Every coordinate, threshold and rectangle stays exactly as it is, including 45.2f and 46.5f, 230, and the bounds of 120 and 230 on `second`. No test behaviour should change, so the existing suite passing unchanged, with a clean formatter check, is the confirmation.